The test helper that resets the application changes the catalogue's globals (model list, slots, recursion depth, animating flag, camera) by hand. The catalogue now owns that state, and depth changes may be refused when memory is short. Tests should reset and set the depth only through the application's own routes, so they exercise what users exercise.

Today resetApplication frees every slot and model itself, clears modelList, resets currentModel, chainSlot, treeSlot and recursionDepth, sets animating to true, and assigns a fresh Camera. Tests then set recursionDepth directly before buildScene. That bypasses the checks the depth keys now make: a raise can be refused, leaving the depth and models unchanged. I want the helper to call resetCatalogue, turn animation back on with toggleAnimation when it is off, and have the camera restore its defaults. I also want a buildSceneAtDepth that builds the scene and then raises the depth step by step with raiseRecursionDepth.

One edge case is that a raise can be refused. If the depth does not move, the loop must break, not spin forever. The caller's checks on the models then fail visibly. The include also moves from render_loop.h to frame_loop.h. The fixtures that set recursionDepth = 3 should call buildSceneAtDepth(3) and reach the tree model through nextModel.